The main window still lacks several behaviours users expect. On a small screen (below 800 x 600 pixels) the toolbar does not fit. There should be a warning, and the surplus buttons of the first toolbar should go away, even if that toolbar is built after the check. Closing the program gives no save question when the notebook has unsaved changes, so work is lost, and cancelling does not keep the program open. The window's start state is not remembered. The strip's controls do not rearrange when its width changes. The second toolbar's buttons do not act when clicked.

Today the main window's header only registers Toolbar1 by storing the pointer in the inline ImpostaToolbar1. Toolbar2 toggles can be set without running a handler, but nothing represents the click itself. There is no closeEvent, no event filter and no flag for an unload already done. Nothing in the class looks at the screen size, so a low-resolution screen gets no special handling.

I add EsaminaSchermo for the screen check: below 800 x 600 it sets RisoluzioneBassa, hides Toolbar1's buttons 16-20 and warns with the platform's box. Toolbar1 may not exist yet, or may not have its buttons yet, when the check runs. So the hiding goes in a separate ApplicaRisoluzioneBassa that does nothing without the flag or without Toolbar1, and that can be called again. ImpostaToolbar1 stops being an inline setter and calls it, which means it moves out of the header. I read the screen size through DimensioneSchermo, with ImpostaFonteSchermo to swap in another source, so a test can fake a small screen. An empty function restores the default: the main window's screen, or the primary screen before the window exists. The warning text sits in TestoRisoluzioneBassa so a test can compare it.

Closing goes through closeEvent into RichiestaChiusura. It asks the save question when the notebook is modified. It returns false on Annulla or on a cancelled or failed save, and the event is then ignored. Otherwise it sets InChiusura and unloads the other windows, which matters for the notes window, since that one only hides unless the program is closing. ScaricaPrinc writes "win_avvio". The scaricato_ flag probably keeps a second close from writing that setting twice. DisponiStriscia lays out the strip's controls for its width, and I call it on every resize of the strip, probably through the event filter installed on it. ClicToolbar2 runs the action for buttons 1..4 after the toggle has changed state.

Tests should pin down the following. A faked 799-wide or 599-high screen hides buttons 16-20, and 800 x 600 hides nothing. A Toolbar1 registered after the check gets hidden too. Annulla and a failed save keep the window open. A confirmed close sets InChiusura and writes win_avvio once.